The main window's News button does nothing, and the Updates button only calls an update check that is empty. Users get no news and no updates from the toolbar or at start-up. Both buttons should work. Each should refuse to run while the window is busy.

Right now the toolbar wires btnUpdates straight to CheckForUpdates(false), and that function only marks silent as unused. StartupNewsCheck is empty. btnNews is never connected at all. I want each button to go through its own click handler, btnUpdateClick and btnNewsClick. Then each handler can call refuseWhileBusy first, which a bare lambda to CheckForUpdates would skip. CheckForUpdates itself should call the shared update-check routine and close the window when the updater starts. The start-up leg should fetch news and show a hint on btnNews.

The news handler also has to bail out if closing_ is set after the fetch returns, because the window may be closing by then. Since the update check now reaches the network at start-up, the window needs a settable update base URL. Every existing test that builds TfrmMain should point it at a no-update test site. A test should check that both buttons respect the busy state and that starting the updater closes the window.